Every place that reads or writes a file descriptor has its own copy of the retry-on-interrupt loop and its own error handling. The copies have begun to drift apart. Readers and writers across the project should share one behaviour for interrupted calls and short writes, and should report errors the same way.

In this GIF reader, fill() wraps a pread of m_buffer at offset m_next in a for(;;). It loops again when errno is EINTR, throws IoError with strerror(errno) on any other failure, and otherwise resets m_at, records the size, advances m_next and returns whether anything came back. The same EINTR loop is repeated in the bitmap reader, RegularFileReader::read, the library transaction writer and copier, the text input reader and the page writer. Each copy is slightly different: the page writer, for example, turns a zero-byte write into ENOSPC. So I'm moving the loops into one shared header with ReadSomeAt, ReadSome, WriteAll, SystemMessage and CopyFileBytes, and deleting the local systemMessage helper.

Here fill() calls ReadSomeAt once with no surrounding loop. That only works if ReadSomeAt retries EINTR itself and leaves errno set when it returns a negative value, because the error message still reads errno. A short read still counts as progress, and a return of 0 still means end of file. A test should interrupt a read with a signal and confirm the GIF still decodes, and should check that a genuine read error still produces the "Cannot read the picture" message.